The test that checks that closing the viewer cancels a waiting delayed capture is slow and depends on timing. It scales timers and then pumps messages for a while, hoping the capture never fires. The test should instead confirm the cancellation directly and deterministically, without waiting on wall-clock time.

Right now ClosingTheViewerStopsAWaitingDelay calls testing::SetTimerScale(50) so that the delay fires after about 100 ms. It starts the delayed capture, sends WM_CLOSE to ViewerWindow(), and checks DelayedCapturePending(). Then it pumps for up to 400 ms and expects that no viewer window appears. That last step proves a negative only by waiting. On a loaded machine the timing is not guaranteed, and it adds close to half a second to every run.

The more direct check is whether the delay's timer still exists on the host window. KillTimer on host.Get() with kDelayedCaptureTimer returns false when no such timer is set. So expecting it to return false shows that the close already removed the timer, and the test needs no waiting at all. With no waiting, the timer-scale call has no purpose and goes too. I keep the DelayedCapturePending assertion because it checks the internal flag, while KillTimer checks the actual Win32 state. I still need to confirm that kDelayedCaptureTimer is reachable from the test and that it is the ID the delay uses on the host window.